Fragdeck is starting to read UMOD installers, the archives UT2004 mods often ship in. When such an installer cannot be used, the user needs to be told why, in English and in French, as for every other package problem. Today there is no wording for these failures. The cases are: the file cannot be read, it is not a UMOD at all, its version is unknown, it is truncated or its checksum fails, its file list is corrupt, or a member lies outside the data or is too large. Where re-downloading would fix the problem, the message should say so.

TextOf maps each Reason to a pair of English and French templates with %1 as the detail, and it ends with SystemError passing the system's own words through. The Reason enum is getting eight new Umod entries for the installer reader, and each one documents its detail: the file for most of them, the version for UmodVersionUnknown, and the member name for the outside and too-large cases. TextOf has to cover each new value, or the switch will not handle them and the user would see nothing useful. I am placing them before SystemError so they sit in the same order as in the enum.

The wording follows the detail each Reason carries. UmodVersionUnknown puts %1 in as a bare number. The member messages say "the UMOD installer's file" because %1 there is a path inside the archive, not a file on disk. For size and checksum errors the likely cause is a broken download, so those two messages tell the user to download the installer again. A damaged directory or a member that goes past the data could also come from a badly built file, so I don't suggest a fix for those. In the French text I keep the existing convention: guillemets with \u00a0 inside them, and a no-break space before the semicolon.

A test should go through every Reason and check that both languages give non-empty text that contains %1. That catches any new value I forget to add here.